Printed tag listings lose text. A line that is wider than the printable area, most often a DESCRIPTION taken from a MIB file, simply runs off the right edge of the paper, so the printout or PDF is missing words. Long lines should instead continue on following lines, indented so they read as continuations. No character may be dropped or split, including multi-byte UTF-8 characters. Every line must stay within the printable width. Records must still not run into the page footer once wrapping makes them taller.

Today `Draw` builds a `PageMetrics` from the line height and the paper's width and height, then calls `Paginate(records, page)`. Pagination has no notion of how wide a piece of text is, so each record line becomes exactly one placed line however long it is. The painter then draws it past the edge. The cause is that the layout never measures text.

Pagination should stay free of Qt so it can be tested, so I will pass it a width function instead of font metrics. In `Draw` that function wraps `QFontMetrics::horizontalAdvance` on the UTF-8 text. In tests it can be a fixed 10 units per character that skips UTF-8 continuation bytes. `PageMetrics` gains the usable width, taken from `printer.pageRect(QPrinter::DevicePixel)` rather than the paper width, because the printable area is what counts. A small `WrapLine(line, width, measure)` does the breaking. It prefers a break at a space, and the space is consumed there. If a word is wider than the line, it cuts inside the word. Continuation lines get a two-space indent. It must never cut inside a UTF-8 sequence, and it must always place at least one character per line, even when the indent alone leaves no room. Otherwise a very narrow page would loop forever. Callers that pass no width, as the existing footer-style tests with width 0 probably do, should keep the old unwrapped behaviour.

Wrapping makes record heights variable. The rule that a record which would reach the footer moves whole to the next page has to count the wrapped lines, not the record's fields.

Tests should pin several things. First, a table of `WrapLine` cases: a short line untouched, a word break with indent, a hard break inside a word, and a two-byte character never split. Second, a paginated 100-character description that stays within the width and, with the indents stripped, joins back to the exact original. Third, the footer case with the 60-unit records, giving 15 lines then 5 starting at y = 20. Finally, a PDF end-to-end check that a long description appears whole, in order, over several lines.